A program built on the GTK backend ignores Ctrl-C and SIGTERM once its main loop has returned. The handlers installed during setup stay in place after gtk_main ends. Nothing runs them any more, so an ending program can't be interrupted and can hang while shutting down. Termination signals should close the windows while the loop runs, and take their default action again after the loop is over.

Right now Initialize runs the one-time setup, and as part of that it calls g_unix_signal_add for SIGTERM and SIGINT with OnTerminateSignal. It never keeps the source ids. For the rest of the process, GLib holds those signals and routes them to sources that only a running main context dispatches. RunLoop calls gtk_main and returns. After that, whatever the program does during teardown can't be stopped by Ctrl-C, because the signal is just swallowed. I want the handlers to exist only while a loop can service them. So I'll store the two ids in members, terminate_ and interrupt_, and remove them with g_source_remove once gtk_main returns, then reset both to zero.

Installation moves out of the initialized_ block and is guarded by terminate_ == 0. That way, if RunLoop runs a second time, or another window is created later, the handlers come back, and they are never installed twice. I considered leaving them installed and having the handler exit the process. I rejected that because it would change what a signal means during normal window use. Modal loops aren't gtk_main, so removal happens only after the outermost loop. A test should show that after RunLoop returns, both ids are zero and SIGINT takes its default action, and that a second window reinstalls the handlers.